The cycle-file reader (LeggiFile, CycleFile, CycleFileStatus, statusText) sits in the reports module. Yet the archive checker, uploader, CLI verify and search index depend on it without being about reports. Move it into a module for stored records so its name matches its role.

Today everything that reads a sealed cycle file goes through reports::LeggiFile from "reports/cycle_file.h". That includes the programmer window test checking showable() after a save, the archive and upload tests checking CycleFileStatus::Cycle, the CLI verify command and the benchmark. Reading and vouching for a stored file is about the record on disk, not about rendering a report. The sealing side (dateSeal, sealContents, sealedFileName) is probably in the same position. So I'm moving the reader into the record namespace under "record/cycle_file.h". I'm not leaving a forwarding alias in reports, because an alias would keep the old dependency quietly alive.

The change is mechanical, but every caller has to follow it. That means includes, qualified names in the tests, the CLI verify and report commands, ReportViewWindow::load (which gains an explicit record:: qualification), and the benchmark. Decoding (reports::decodeCycleRecord) stays in reports. The existing tests need no new logic. Each one must still get showable() true or status Cycle from record::LeggiFile (the file-time tolerance test gets Cycle exactly for its accepted cases), and the closing-while-saving test should still find exactly two readable files.